The default-disk index tests need to catch up with several behaviour changes. A row's last sector should mean the last sector of the recording, not one past it. A row that spans nothing should get a last sector of its first sector plus 4095, not plus 4096.

The slot-table scan's end-year check has no coverage. Each slot from the oldest up to, but not including, the newest must end in a year from 1900 to 2050. The first slot that fails should be traced by its position.

The damaged-primary cases only cover a lost tag. They should also cover a primary slot with bad fields, including one that is still tagged, and show that the mirror's rows win.

At present the tests read rows with `TEntryRow::read` from a raw pointer into the loaded table, and the same goes for the wide rows. Row reads are moving to a span-based, checked form that returns a value to unwrap. So the `row` helper in `LoadedTable` and the wide-index loop will take a subspan of the table at the row's offset and call `.value()`. That way an out-of-range read fails loudly instead of reading past the buffer. The repair tests are getting the same treatment.

The second cause is the meaning of `LastSector`. The repair tests are moving to an inclusive last sector, comparing against the written recording's `lastSector()`, and a 250-item table ending one sector before picture 250. This file has to agree. In `ARowThatSpansNothingIsGivenOneBlock`, the row that names nothing past its first sector gets exactly one 4096-sector block, so its last sector is first plus 4095. The other row's first-plus-5000 expectation stays as it is. I'll add a comment saying this is inclusive and that the end-time repair then reads that block's header.

Third, `IndexCase` is a long run of positional fields, and most cases repeat the same defaults: Ring form, first sequence 1, mirror on, nothing damaged. I'd rather give the fields defaults and switch to designated initializers, so each case states only what makes it different.

The damage list can no longer be plain slot numbers, because the image writer now describes damage per slot. Each entry has the slot, whether its tag is lost, an optional end year, and an optional first sector. "Untagged primary, good mirror" becomes a lost tag plus a bogus first sector of 0xDEADBEEF. A new case keeps the tag but sets end year 0 and the same bogus first sector. Both expect 5 rows, which shows the mirror decides and its rows are loaded, not the torn primary slot. The both-copies-unusable case keeps a damaged slot 12 with the mirror off and expects 0.

Next is the end-year check in the slot scan. I'll build one copy of a slot table: slots 10 through 14 hold numbered rows with sequence numbers 100 to 104 and the slot tag. I'll overwrite the little-endian 16-bit field at offset 8 of one row, which is the end year, and call `TNoxTool::ScanSlotTable` with oldest and newest primed to 99. The cases are:
- all rows whole, giving result 1 and no trace;
- oldest slot with year 0, giving -1 and "Error Entry #0";
- a middle slot at 2051, giving -1 and "Error Entry #2";
- another at 1899, giving -1 and "Error Entry #3";
- the newest slot with year 0, which passes because the newest is not checked.

Across all of these, oldest and newest must come back as 10 and 14 even when the scan fails. The traced number is the position counted from the oldest, not the ring slot. The 2051 and 1899 cases pin both ends of the 1900 to 2050 range.

Last, capturing the trace needs a helper. The local `TraceLines` class here and the hand-rolled hook in the recognition tests do the same job. I'll move it into a shared test header and include that in place of platform/Trace.h in both files. Any other test that installs the trace hook directly probably deserves a look too. I also need `<algorithm>` for the `std::copy` of the slot tag.